Copying a printer job's output bytes and request bytes into a private heap is slow when the output is large. The copy currently costs milliseconds, and it sits on the path of every write. The result must not change: one contiguous buffer in the chosen heap holding the output bytes, then the request bytes. Only the time it takes should drop.

Right now the copy lambda in CopyToHeap builds an empty std::pmr::vector on the heap, reserves the combined size, and then inserts the output bytes and the request bytes one after the other. Because the vector goes through a polymorphic allocator, insert probably constructs each element through the allocator one at a time, not as a single block copy. For a large output that per-byte cost adds up to milliseconds. I could try reserving differently or using assign, but those still go through the same element-wise construction. Instead I'll size the vector up front with the total length, which zero-fills it, and then memcpy both spans into it. That means adding <cstring>.

Empty spans need a guard. data() on an empty span may be null, and passing null to memcpy is undefined even when the length is zero, so I'll only copy a span that is non-empty. The lambda's signature stays the same and heaps.For still picks the heap, so callers are unaffected. A test should check that the buffer equals the output bytes followed by the request bytes, including cases where either span or both are empty, and that the vector's resource is the heap the lambda was given.